The main window learns that the JACK server has stopped only through a timer that polls the MIDI output every second. An idle window therefore keeps waking up. It should be told when the server goes away, and it should poll only while it waits for the server to come back.

Today OpenOutPort opens a TJackMonitor for the JACK API. The monitor's shutdown callback only sets FGone, and the window reads that through ServiceAlive on every tick of its one-second timer. To push the event out instead, the monitor has to accept a callback that runs on JACK's thread after FGone is set. OpenOutPort then needs to accept an OnServiceGone function and move it into TJackMonitor::Open. The declaration gets a default empty argument so other callers keep compiling. The other APIs ignore the function, because only JACK reports its server stopping this way.

The callback runs on JACK's thread, so the owner must not touch widgets directly. It should queue WatchService onto the window's thread. TMidiOutput carries the function into OpenOutPort. RecreateDevice has to keep the function when the output object is replaced on an API switch. The timer then starts only in OutputLost, or at startup if something is already lost, and WatchService stops it once the service returns or the loss no longer applies. A test should check that stopping JACK triggers exactly one queued WatchService, and that the timer is idle otherwise.